Recomputing the running prefix sums in Positions::refresh_sums is slower than it should be. Each step reads the previous sum back out of the array it just wrote. The prefix pass is on a hot refresh path, so it should go faster. The results must stay exactly the same.

Right now the loop from resum_from_ to lots copies running_[n - 1] into running_[n] and then adds lot_parts_[n] into it in place. Every iteration therefore loads the value stored by the previous one. The compiler can't rule out that running_ and lot_parts_ overlap, so it can't keep the accumulator in registers. Each add waits on the store before it. I'll carry the sum in a local Sums instead, add parts[n] to it, and only store it to running[n]. I'll also take raw pointers from the vectors' data(), so no sum is read back inside the loop.

The starting value matters. When resum_from_ is above zero and no greater than lots, I seed from running_[resum_from_ - 1]. Otherwise I start from a zero Sums{}, which also covers a stale resum_from_ beyond lots, where the loop doesn't run anyway. The return value and the resum_from_ update stay the same. A test should check that prefix sums match a full recompute, both after partial dirtying from the middle and when resuming from index 0.